When the program cannot listen at its loopback address and port because something else already listens there, the user is told only that the address is taken. If the listener belongs to a different account on this machine, that is worth knowing: that account's program, not ours, may then answer the web page's requests. The failure message should name the account (user name and uid) that owns the listening socket, whether it holds the exact address or every address at that port. When the owner is our own account or cannot be found, the message stays as it is.

The file already reads /proc/net/tcp and /proc/net/tcp6 in OwnerByProcTable. It picks the table by family, renders both endpoints with ProcText, and scans for the first row whose local and remote columns match. It returns that row's uid. It ignores the state column. It can only look for one exact local address. What I need now is related but different: the owner of a socket in the listening state at a given address and port. It is also acceptable if the socket does not hold that exact address but a wildcard that keeps the address from being bound.

Rather than write a second scanner, I'll generalise the existing loop into FirstRow. It takes a path, a list of wanted local addresses in order of preference, and an optional remote. It also takes an optional state given as the kernel's two hexadecimal digits. It returns the best-ranked match as an index plus uid. The sscanf now also captures the state field and needs all four fields. A row only replaces an earlier find if its local address ranks higher. Once the top entry (index 0) is found, the scan stops, so the single-address case still stops at the first match. OwnerByProcTable becomes a thin call with one wanted address, the remote, and no state filter, so its behaviour should not change.

ListenerOwner parses the address with inet_pton and rejects ports outside 1 to 65535. It filters on state "0A", which is LISTEN. For IPv4 it looks in /proc/net/tcp for the address itself and then 0.0.0.0. It also looks in /proc/net/tcp6 for the ::ffff:-mapped form and then [::], since a dual-stack listener on [::] also blocks the IPv4 bind. For IPv6 only tcp6 is searched, for the address and then [::]. The order of preference matters. An exact IPv4 listener wins outright. Otherwise an exact entry in tcp6 wins. Otherwise I take whichever wildcard exists, preferring the IPv4 one if both do. An unparsable address or a port out of range gives nothing rather than a guess. A small EndpointOf helper builds the Endpoint values so ProcText renders them exactly as the kernel does.

I'm not using a netlink sock_diag query here. The proc tables are already parsed in this file, the format handling is proven, and a listener lookup is a rare, failure-path operation where the cost of a text scan doesn't matter.

Around this, the network code gets AnotherAccountListens. It splits a failure text of the form "address:port", strips IPv6 brackets, and parses the port strictly with from_chars. It calls ListenerOwner and stays silent when the owner is our own euid or is unknown. Otherwise it names the account through getpwuid_r, falling back to the bare uid. The header gets the declaration and a comment describing the preference order. The poll-and-read loop from the test HTTP server probably wants to become a shared ReadFirstLine helper in test support, so a test can start a child listener and read its port from the child's first line of output.

Tests should pin down four things. First, that a listener on 127.0.0.1 is found with our uid. Second, that a listener on 0.0.0.0, or on [::], is reported when asking about 127.0.0.1, including the dual-stack case through the mapped or wildcard v6 row. Third, that "::1" works. Fourth, that port 0, port 65536, a hostname and an unused port all give nothing. Where the tests run as root, a listener owned by another uid should show that uid and produce the account message. Our own listener must produce an empty string.